Our server-loss tests only show what happens when the database server is already down before an action starts. Nothing covers the case where the server dies in the middle of a save, while the save's transaction has already written part of a day. We need tests showing that a save cut short this way leaves the day stored as it was before, with its old version. The planner must keep its unsaved broadcasts and stay marked unsaved, the user must get one connection error, and a later save must then succeed. A half-written day is the worst outcome here.

The existing ServerKilled test stops the server and then checks that every action reports its error and that the app reconnects afterwards. That covers loss between actions but not inside one. Save is the risky case. It runs several statements in one transaction: it raises the version, deletes the day's rows, then inserts them one by one and commits. I want to prove that the server dying between any of those steps rolls the whole thing back, and that the client treats the failure as a lost connection rather than something worse.

To kill the server at a precise moment I need a hook into the client library's call sequence. The fault support is gaining skedora_fault_on_call with a ScopedCallHook wrapper. It runs an action once, just before the named call is made for the (after + 1)-th time, and the scope clears it afterwards. A plain fault that makes a call fail would not do. The point is a real server death with real uncommitted work, so the action has to stop the server itself and then let the call go on and fail for real.

The hook callback is a plain function pointer, so it can't capture state. The database path and the captured result live in file-scope strings instead, and each test resets them. Before killing the server, the callback queries MON$TRANSACTIONS joined with MON$RECORD_STATS over isql. It excludes CURRENT_CONNECTION and sums inserts, updates and deletes into one string. That gives evidence that the kill really landed mid-transaction, with work pending, and not before anything happened or after the commit. Without it, the test could pass vacuously if the call counts drifted. The isql output needs trimming: I skip leading whitespace, take the line, and strip trailing spaces.

I parameterise over two kill points. The first is before the fourth isc_dsql_execute, counted with after = 3. The comment says the version raise, the delete and the first insert are a save's first three row-less statements, so the hook firing before the (3+1)-th execute means all three have run. That is why I expect "1 1 1". The second is before the second isc_commit_transaction. The first commit belongs to the check that the saved-days table exists, so after = 1 targets the save's own commit, and by then three inserts, one update and one delete are expected. Any change in how save issues statements will break these counts. The test is deliberately specific about that, and the done strings will flag it.

Setup stores the day with version 1 and one broadcast, then adds programs 2 and 3. After the failed save I check several things: exactly one dialog message mentioning "connection", three planner items, and History().Unsaved() still true. That is why the test now includes schedule/ScheduleHistory.h. I restart the server and check that the stored rows are only kStoredDay and the version is still "1". A second save must then produce no further message, the three rows, version "2", and a cleared unsaved flag. I read the version with a small isql helper that reads NVERSION from SCHEDULE_DAY.

Other pieces are needed too: the includes for the fault header and sstream, a PrintTo so the parameter names read well, and a name generator that uses the moment. I should probably confirm that Server().Isql and Kill work while the fixture's own connection is still open.